The website, computer and FTP setup pages each build their option check boxes with the same copy of a small local helper. The copies differ only in parent, sizer and border flags. I want one shared way for every setup page to add a check box, so the copies cannot drift apart.

Today each of CSetupWebsitePage, CSetupComputerPage and CSetupFtpPage defines its own `check` lambda. The lambda creates a wxCheckBox, sets its value and adds it to a sizer with a border of 6. The website and computer pages use wxBOTTOM on `this` with their `checks` sizer. The FTP page parents the box to `abox`, adds it to `advanced`, and uses wxLEFT | wxRIGHT | wxBOTTOM. Because the only differences are the parent, the sizer and the flags, I'll make a protected static helper on CSetupPage that takes all three as parameters and keeps the 6-pixel border fixed. Each page's lambda becomes a one-line forwarder, so the call sites stay unchanged.

The header needs a forward declaration of wxSizer. The source file needs the wxCheckBox and wxSizer includes. Making the helper static fits, because it uses no page state. A test should confirm that each page's check boxes keep their values, parents and spacing, especially the FTP page's side borders.